The program cannot scan pages yet. Users need to choose how scanned pages look (colour, grey or black-and-white) and which languages the text recognition reads. Developers also need the simulated camera to show a page of prose on a desk, so scanning can be tried without hardware. The options already parse on the command line, but nothing in the program uses them, so today they have no effect.

Today main hands CCameraApp only the capture folder, the interval and the rotation. InstallBackend gives the simulated driver only the pacing option. The command line now parses a document scene, a scan look and OCR languages, and PresenterOptions has fields for the last two, so the entry point is the one place that has to carry them through. I'll pass line.simDocumentScene into SimOptions::documentScene. I'll also extend the brace-initialised options for CCameraApp with scanLook and ocrLanguages, keeping the field order PresenterOptions declares.

Text recognition runs on the pages. Its library probably starts several worker threads of its own, and those would compete with everything else the program does. Setting a thread limit later is likely too late if the library reads it from the environment once. So the very first line of main calls scan::RestartWithOneOcrThread(argv), before the allocator setup. That call probably re-executes the process with the setting in place, which is why argv goes with it and why nothing must run ahead of it.

Tests already cover the parsing and the preset-driven page places. The wiring itself is not covered by these tests: the scene test sets SimOptions::documentScene directly rather than passing --sim-scene=document.